Drawing is slow on software-rasterised GL because blending stays on for every primitive, even though all colours are opaque and most shapes gain nothing from it. Opaque rectangles, rounded rectangles and fully opaque pixel blocks should draw without blending. Text and pixel blocks with alpha must still blend correctly.

Right now BeginFrame enables GL_BLEND once with the usual src-alpha / one-minus-src-alpha function, and it stays on all frame. Every quad, fan and textured block goes through blending. Canvas colours are always opaque, so for plain rects the blend produces the same pixels. On a software rasteriser it still costs a read-modify-write per fragment. Only text edges from the glyph atlas and pixel data with non-0xFF alpha actually need it.

I'll track the GL_BLEND state on CanvasWindow and switch it through one helper that returns early when nothing changes, so calls stay cheap between primitives. BeginFrame must record that it turned blending on, otherwise the cached flag drifts from GL. Callers need a mutable window, so the text path takes CanvasWindow& instead of the const reference, and DrawPlainRect gains a CanvasWindow& parameter. For DrawPixelsBgra8 I scan the pixels' top byte after the upload succeeds and blend only if some pixel isn't 0xFF. Tests should check three things: opaque rects match their earlier output, semi-transparent pixel blocks still composite, and text drawn right after a rect still has antialiased edges.